The installer's staging folders misbehave on some file systems. On a FUSE mount a run leaves hidden leftovers and a staging folder it cannot remove. Where flock always fails, as on some network homes, runs should still succeed without touching another run's staging folder. An append-only target folder should fail that format at once and stay untouched. Near the system's path limit, runs should leave no staging folder behind. A symlink standing in for a lock file should never count as proof that a run has ended. Each case needs a test.

Today, when a later run finds a staging folder whose lock it can take, `removeIfEnded` calls `removeLeftBehind`. That hands the whole folder to `removePath` while the lock file is still open. `removePath` works by full path: `lstat`, `unlink`, then recursion on `path + "/" + name` and `rmdir`. Two problems follow. On a file system in user space, unlinking a file that is still open leaves a hidden file in its folder, so the final `rmdir` fails and the folder stays for good. And in a folder near the path limit, the paths inside a staging folder grow longer than the system accepts, so the tree cannot be removed.

My fix for the first is to remove everything except the lock file while the lock is still held. Only then do I unlink the lock file, close the descriptor and remove the folder. No other run can lock a folder that still has contents, and the descriptor is already closed when `rmdir` runs. If anything the file system still lists in there, such as a hidden copy of the lock file, makes `rmdir` fail, `removePath` clears it. I don't want to simply close the lock before removing anything, because that lets another run take over a half-emptied folder. For the path limit, `removePath` should name each entry relative to its parent descriptor, using `fstatat`, `unlinkat` and `openat` with `O_NOFOLLOW`, so depth no longer matters.

An append-only or immutable target folder accepts new names but never lets them go. Any staging folder made there would be permanent. The run should check the folder's flags first and fail that format before creating anything. When flock gives `ENOLCK` everywhere, the run cannot tell whether another staging folder's owner is alive, so it leaves that folder alone. Its own work should still go ahead without a lock. I still need to check how the new-folder locking handles a failed flock today; it probably fails the format. A lock file that is really a symlink may point at any unlocked file, so that folder stays too. I'll confirm the open in `removeIfEnded` refuses to follow links.

For the tests, the no-lock environment comes from a seccomp filter in a child process, built on `asOrdinaryUser`, that returns `ENOLCK` for `__NR_flock`. The test checks that an install and an uninstall both succeed and that the `.kv-staging-1-b8` folder keeps its exact tree. The FUSE test mounts a backing folder with bindfs and skips if bindfs is missing or cannot mount. It runs install, update and uninstall, expecting only the bundles each time. A pre-made ended staging folder must also disappear.

The append-only test sets `FS_APPEND_FL` through ioctl, or skips if that is not permitted. It restores the flags afterwards. Over two runs it expects format 0 to fail with its folder empty and the other two formats installed. The path-limit test builds a base of 4034 bytes so the install folders' paths are 4,038 to 4,040 bytes long. It seeds installed bundles and expects an uninstall to empty every folder. After an install, each format must either be fully installed or have failed with its folder empty.

In the existing ended-runs test I'm adding `.kv-staging-1-bc`, whose lock is a symlink to an unlocked file, and expecting its whole tree to survive. The pattern "each bundle in place or, after uninstall, nothing" now appears several times, so I'll pull it into `expectOnlyBundles` on `Installer` and reuse it in the older test.